Opening a video copies the whole file out of HGE's resource buffer into a second buffer and then frees HGE's buffer. For large videos this briefly holds the file in memory twice and copies every byte for nothing. The decoder should read HGE's loaded buffer directly and keep it alive while it is needed. Restarting playback should still read no file, and the buffer should go back to HGE once no decoder needs it.

Right now VideoDecoder owns a shared_ptr to a Bytes container, and Feed copies chunks out of `_bytes->data()`. VideoPlayer::Open loads the file through Resource_Load, builds a Bytes from the whole range, and then calls Resource_Free right away. That means two full copies exist for a moment. I plan to let the decoder hold a `shared_ptr<const unsigned char>` plus a size instead, so its reader no longer depends on how the memory is owned. The player can then wrap HGE's pointer in a shared_ptr whose deleter calls `hge->Resource_Free`. Reset passes the same pointer and size to the new decoder, and the buffer is freed when the last decoder lets go of it. The deleter captures the raw HGE pointer. That works only because just this player's decoders hold the buffer, and they are destroyed before the player's HGE reference goes away. I will note this in a comment.

I keep the old Bytes constructor and make it delegate, using the aliasing constructor over `bytes->data()` so the vector stays alive. A null input leads to size 0. With a zero size Feed returns false at once, which covers the case that used to make an empty Bytes. GetBytes is replaced by GetData and GetSize, and Reset has to be updated to use them. A test should check that a restart decodes the same frames and that Resource_Free runs exactly once, only after the last decoder is gone.